The control gallery has no way to show the three flow dialogs: the "unlock your iPhone" wait dialog, the overwrite-warning note box, and the busy "please wait" indicator. Anyone checking their look has to drive the real product flow to reach them. They should be reachable as pages of the gallery by name, with realistic sample text, so they can be viewed and screenshotted like the other controls.

This file already builds gallery pages for the flow controls. createFunctionPage and createProgressPage each hand back a widget, and the gallery's main picks one from the --page value, falling back to ControlsPage. The three dialogs, QWaitUnlockDlg, QNoteMessageBox and QWaitIndicatorDlgEx, are standalone top-level windows, not page content, so I won't nest them in a sample layout. I'll add one factory, createFlowDialog, that takes the page name and returns the dialog itself. main then only needs one more branch, which checks the name against unlock, note and busy. Dialog widgets are QWidgets, so the existing page.reset, show and screenshot path should still work. Whether a modal exec is needed probably deserves a look.

Each dialog gets believable content. The unlock dialog gets a device name through setIphoneName. The note box hides its top widget, shows a rich-text message and note (the note carries the LINK_BACK_UP href), and relabels the affirm and cancel policy buttons "Continue" and "Cancel". The busy dialog shows a canceling message. Any name other than "unlock" or "note" gives the busy dialog. That is fine because main only passes the three names. The header needs the declaration, and the usage comment and the --page help text must list the new names. A screenshot test per name should confirm that the right dialog renders with its text and that the note's buttons read Continue and Cancel.